The sync plugin activator registers its service-tracker callbacks through string-based SLOT() macros. A typo in a slot name or its signature is only caught at runtime, as a silent connection failure. The callbacks should be bound in a way the compiler checks, so that renaming or mistyping a handler fails the build instead of quietly leaving a dependency untracked.

Right now activate() sets up six trackers, for DbConnectionProvider, DomainModel, OAuth2Client, PubNubService, BlobStorage and Notifications. Each one passes a SLOT string with the signature (const char*, QObject*). Qt resolves those strings at connect time, so any mismatch only shows up as a runtime warning and the handler never fires. I want to pass member-function pointers such as &SyncPluginActivator::onConnectionProviderRegistered, so the compiler checks both the name and the parameter types.

This probably depends on core::trackService having an overload, likely a template, that accepts a pointer-to-member and connects it with the functor-style connect. I still need to check whether that overload exists or has to be added alongside this change. The handlers must stay reachable from where that overload takes their address; they can probably remain slots, but they no longer have to be. Their parameter lists must match what the tracker's signal emits. A test should check that registering each service type still invokes the matching handler on the activator.